Today a model's "diagnostics" object can only adjust the few whole-model checks, and the reader, the checks and the compile report each phrase their own messages. The wanted outcome is one shared list of every diagnostic, each with an id, default severity and wording. A model should be able to set any adjustable diagnostic by id. If it names one whose severity cannot change, it should be told plainly: "the severity of \"paramCount\" cannot be set: it is always error".

Right now the model header exposes `modelChecks()`, a vector of `ModelCheck` name/severity pairs for the whole-model checks, and `Model::diagnostics` maps a check name to "error", "warning" or "none". The reader builds problem strings inline: for a missing key, an unknown key with its list of allowed keys, or a bad name. The checks call `find` with a string check name and a complete sentence. A `ModelProblem` carries only pointer, line, column and message, so a test or report can match only on text.

I am adding a diagnostic table header and including it here. `ModelProblem` gets a `DiagId id`, which defaults to `unreadableFile` for problems that arise before parsing. I am replacing `modelChecks()` with `diagnosticSeverity(model, id)`. It returns the row's fixed severity, or the model's override when the row allows one, and nullptr for "none". This way every caller asks one function instead of merging the defaults with the map itself. Validation of "diagnostics" then has three failure cases: an unknown id, an id that is not adjustable, and a bad severity value. The "expected" list in the unknown-id message now comes from the table, so it starts with whatever row comes first. Tests should pin that message, the "cannot be set" message for paramCount, and the existing wording for a bad severity value.